Every time the panel lists objects it also asks for the subset names, and the two requests run side by side. They compete for the processor and the store, so the object list the user is actually waiting for arrives later than it needs to. The list should come first, and the subset names should follow once it is in, or after a short wait if it is slow. Separately, every listing rewrites the table layouts to the settings key, even when nothing changed. That costs a write and can overwrite what another panel on the same key saved in the meantime.

Today `StartListRequest` shows the "request started" state, builds a new job, retires the old list job and then starts the job. If subsets are to be refreshed, `StartSubsetRequest` immediately starts the subset job too. Both handlers therefore run concurrently from the first moment. In `ClearList`, `SaveTableLayouts` runs unconditionally on every listing.

For the ordering, I keep the subset job made but not started. A new `StartSubsetJobAfterList` starts it at once when no list job exists. Otherwise it sets a waiting flag and arms a `QTimer::singleShot` with a short delay, which I make a named constant of 100 ms. `StartWaitingSubsetJob` does nothing unless the flag is still set and the job still exists, and otherwise clears the flag, then starts the job. The list-completion handler in `OnMarkupDone` also has to call `StartWaitingSubsetJob`, so whichever comes first, the answer or the timer, starts the job, and the other finds the flag cleared and does nothing. I prefer this over chaining the subset job strictly to the list's completion, because a slow list would otherwise hold the subset names back indefinitely. Passing `this` as the timer's context means a destroyed panel gets no callback.

There is an edge case in `RetireJob`. A waiting subset job that gets retired was never started, so it will never post a completion. When the job being retired is `m_pSubsetJob`, I clear the flag so that a later timer cannot start a stale job. A retired list job leaves the subset waiting only until the timer fires, which is acceptable. I also start the list job before calling `ShowRequestStarted`. That call probably clears the list, so the handler is already working meanwhile, and its answer is handled on this thread only after this function returns.

For the layouts, I remember what this panel last wrote in an `std::optional<TableLayouts>` and write only when the current settings differ. The first `ClearList` always writes, because an empty optional never equals a value. Afterwards, an unchanged layout costs nothing and leaves alone whatever another panel wrote. This needs equality on `CTableSettings` and `CRegDWORDVector`, which I add as defaulted `operator==`. Whether `TableLayouts` itself then compares correctly still needs a look. The header gains the two methods and the two members.

A test should pin down that the subset request goes out only after the list's answer, or after the delay when the list is slow, never twice, and never for a job retired while waiting. A second test should check that a listing which changed no layout does not rewrite the settings key, while a changed layout is still saved. The existing browse test's failure message should report all listing calls, so ordering problems are visible.